When a serial port can't be opened because permission is denied, the message always says the user must be in the device's group, "such as dialout". That advice is often wrong. Sometimes the real block is a folder on the way to the device that this user can't enter. That folder can also sit on the path a stable link such as /dev/serial/by-id/... points to. Other times the device belongs to a group other than dialout. The message should name the actual cause: the folder that blocks the way, or the device's own group by name. That way users can fix it without guessing.

Today SerialPort::open retries ::open on EINTR and hands any other errno to fail, which goes through describeOpenError. For EACCES and EPERM that always returns one fixed sentence about the device's group, "such as dialout". The errno alone can't tell whether the device itself refused or a directory on the path did, and it can't tell which group owns the device. So the fixed text is a guess, and a misleading one when a folder is the real block.

I'll add describeDenied(path), which looks at the filesystem after the failure. It walks each prefix of the path up to every '/' after the first character, and checks search permission with faccessat using AT_EACCESS. That way the check uses the effective user, which is what open used; plain access() would answer for the real user. The first folder that gives EACCES is named. If the path is a symlink, as by-id names are, I resolve it with readlink. A relative target is joined to the link's own directory and normalised lexically, and the walk repeats, up to kMaxLinks hops. If readlink fails or fills the whole PATH_MAX buffer, I stop walking rather than trust a truncated target. If no folder is to blame, I stat the device. When its mode lets its group read it, I look up that group with getgrgid_r into a 4096-byte buffer and name it. Otherwise, or if the lookup fails, I fall back to the old sentence. That sentence moves into a shared constant, kDeviceDenied, so describeOpenError and the fallback stay word for word the same.

In open, only EACCES and EPERM take the new path, and only when whyNot is non-null, since the walk costs system calls nobody would read. I capture errno first, because the checks would overwrite it. Every other error still goes through fail unchanged. The header needs a declaration and a short comment for describeDenied.

The test should build a temporary tree. It needs a locked directory holding a world-readable port, and an open directory with a mode-0 port, a port only its group may read (0040), and a relative link into the locked directory. The locked file and the link should both name the locked folder. The mode-0 file should give the dialout fallback, and the group-readable one should name its group from getgrgid. Root is never denied, so under root the test should switch the effective ids to 65534 around each open and restore them afterwards.